The frame trace claims that commands went to the GCU when they never did. A command sent while the port is closed, for example while an upload's watchdog re-sends during a disconnect, still appears as sent. The trace should list only frames that actually went out, in the order they went out.

Today `commandSend` records the payload as `ToGcu` first, before checking anything. Only then does it decide whether to write it: directly via `writeFrame` if it is on the port's thread and `isOpen()`, otherwise by another path. So a command dropped because the port is closed is still traced. A command handed over from another thread is traced on the caller's thread at call time, not when it is written. I am moving the recording into `writeFrame`, which is the point where a frame actually goes out. That way the trace covers every route that reaches the write, and it follows wire order. I am recording after the write block, outside the lock, next to the `bytesWritten` emit.

`writeFrame` holds the encoded frame, not the payload. I recover the payload with `frame.mid(FrameCodec::headerSize)`. That only works if `encode` is a fixed header followed by the raw payload, with no trailer or escaping, so I still need to check `FrameCodec`. I guard with `started()` so the conversion costs nothing when tracing is off. Separately, the upload procedure gains `pause()` so its watchdog stops re-sending while the GCU is away. A test should check two things: a command sent while the port is closed leaves no trace entry, and an open-port send records exactly the original payload.